Comparing two walks (for example two large ncdu exports) can run out of memory. Today the comparison builds the full path of every directory and every file in both trees, holds all of them at once, and sorts every file change before keeping only the few requested. On a deep export with many files, those paths alone can be more than memory allows. The comparison should give the same kinds of results (changed directories, and the largest added, removed and grown files) while building a path only for what it reports. Equal changes should still come in a fixed order.

Right now `CompareWalks` turns each tree into `SizeByPath` maps. `DirectorySizes` and `FileSizes` call `KeyOf`, which climbs from a directory to the root, gathers the names and joins them with a NUL separator. It does this for every directory and every file of both trees. Each change then gets its path through `Shown`, all file changes are collected, and `SortAndCut` sorts the whole list by size before cutting it to `fileCount`. So memory grows with the sum of all path lengths in both trees, and the sort covers every changed file even when only a handful are wanted. That is the problem on deep exports.

The two trees don't need paths in order to be matched. A directory is fully identified by its parent's index plus its own name. Because a directory always comes after its parent, I can walk the newer tree in index order and find each directory's counterpart in the older tree from a hash map keyed on (older parent, name). The parent's counterpart is always known by the time I reach a child, and a directory whose parent has no counterpart has none either. The root maps to the root. Files match the same way, keyed on (directory, name). This keeps the old guarantee that a file named "a/b" in the root is not the file b in directory a, and the separator trick is no longer needed. The key can hold a `string_view` into the tree's own names, so no strings are copied.

Every changed directory is still reported, so directories still need their paths. Instead of rebuilding each one from the root, I'll use a visitor that hands over each directory's path as it walks. The shared helpers for that, and for entry paths, go into a paths header that the du report also starts using. Files are different: only `fileCount` of each kind are wanted. `LargestFiles` already has a heap-based `Largest` class that keeps the top N, so I'll move it into its own header and share it. The added, grown and removed sets each keep only their winners, and only those winners get paths. Looking up a grown file's old size again needs the file's directory in the newer tree, which a helper finds for the few winners.

Tie order changes. Before, equal changes were sorted by path string. Now, equal directory changes follow the newer tree's order, with directories that are gone afterwards in the older tree's order. Equal file changes follow the order of their entry indexes in their tree, which is how `Largest` breaks ties. Both are still fixed, but any test that expects path-sorted ties has to change. Rules that stay the same: a gone directory with zero total is not reported, an added directory with zero total is not reported because its size did not change, and only files that grew count as grown. With a `fileCount` of zero or less, the file pass is skipped entirely.

The removed files are found by marking every older entry that a newer file matched, then offering every unmarked older file entry. That needs a bit vector the size of `EntryCount()`, which is cheap. The `PlaceHash` combines the name hash with the parent index. It only has to be good enough to spread keys across buckets.

Tests should pin down several things: the "a/b" root file versus b inside a, in both directions; a directory renamed under an unchanged parent, whose contents should show up as added and removed; the tie order for equal directory and file changes; the cut to `fileCount`, including zero; old sizes for grown files in nested directories; and the fact that gone directories with zero bytes stay out of the results.